Any failure to read an archive's directory is described through a ZIP-specific failure enum, even for non-ZIP kinds. When the failure is the source's own read error, a separate optional field has to carry it. Extractor runs return bare reason strings, so callers cannot tell a cancellation or a cut-short read from any other failure. We want one shared error shape across all archive kinds. It should carry a kind the caller can act on and a reason in the user's words. The texts users see today for a missing format, a cut-short file, damage or a read failure must stay the same.

Today DirectoryReason takes a ZipDirectory and switches on its failure field. NotZip, Truncated and Damaged each map to a fixed translated sentence. ReadError pulls the optional read_error and turns it into "no se pudo leer: …". If read_error is missing it falls back to a bare "no se pudo leer". None yields an empty string. The audit code repeats this switch in its own form. The extractor runner returns std::optional<std::string>, so "cancelado" is just text and nothing marks it as a cancellation.

The cause is that the directory type grew up around ZIP and was stretched to cover other kinds. The ZIP naming leaks everywhere, and a read error needs its own side channel. I would rather the directory, now ArchiveDirectory from archive_kinds.h, carry an optional Error whose ErrorKind says what happened. The same Error type can come back from RunExtractor. I considered keeping the enum and only renaming it. That would still leave two fields to keep in sync and no kind on extractor failures, so I am folding them into one.

DirectoryReason keeps a guard for an absent error and returns an empty string there, as the old None case did. kNotThisFormat, kCutShort and kDamaged keep their exact messages. Every other kind stands for the source's own read error. There, an Error with an empty reason gets the plain "no se pudo leer" and anything else goes through ReadFailureReason, which matches the old two-way split. The audit side keeps the same split: a helper maps the three format kinds to faults and returns false for anything else, so the unreadable path still runs.

This file also takes the message builders the runner needs, so the texts live in one place. Those are CannotRunReason with and without a detail, CannotWaitReason, KilledReason and ExtractWithWhat, plus small makers for cancelled, ends-early and source-read errors that carry the right ErrorKind. SourceReadError keeps the original error's kind and replaces its reason, leaving its other fields empty. Callers have to drop other_archives.h for archive_kinds.h. They should use IsZip() instead of comparing kind to kZip, and ReadLocalHeaderSizes now takes the entry list. The listing's "no se puede leer" should come from the shared entry_what::kCannotRead, which I still need to check has the same wording.

Tests should pin down each ErrorKind against its sentence. They should also cover that a read error with an empty reason gives the bare text and one with a reason gives "no se pudo leer: …", and that a directory without an error gives an empty string. Cancelling an extractor should return an error of kind kCancelled.